The run machine's main dispatch loop handles the in-place answer test (OP_TEST_ANSWER) inline. That test is uncommon, yet it makes an indirect call through the routine table from inside the hottest code in the interpreter. This probably adds register pressure and code size to a loop that every other opcode shares. I want this test taken off the fast loop and handled with the other rare, heavier steps, so the common opcodes stay lean. Its behaviour must not change: an unset value, or no answer from the routine, still abandons the run.

Right now the threaded dispatch table sends OP_TEST_ANSWER to its own label, test_answer, inside the main loop. There it copies the top cell and checks for TYPE_UNSET. It then calls routine::answer_of(in.b) with the copy as the argument and sp - 1 as the output, and jumps to abandon if the call returns false. The function-pointer call sits in the middle of the loop body alongside cheap opcodes like test_type and test_not. The compiler has to plan the loop's registers around that call, even though the opcode runs rarely. Opcodes like reduce, method and append already have their own branches in the slow routine, so there is an existing home for this kind of work.

I plan to point the table entry for OP_TEST_ANSWER at &&slow and delete the test_answer label. The slot's position in the table has to stay aligned with the enum order, so I only swap the target and leave the layout alone. In the slow routine I'll add a branch for OP_TEST_ANSWER that calls a new helper, apply_answer(in.b, sp - 1), marked gnu::noinline like apply_pick. That keeps the call out of whatever the slow routine inlines. I could inline the body directly into the slow routine, but a small noinline helper matches how the neighbouring pick logic is written and keeps the routine's own frame small. The enum comment should say this is now a slow step, as the other slow opcodes' comments presumably do.

The helper has to keep the copy of the argument before the call, because the answer is written into the same cell it reads from. Passing *v as both input and output would let the routine see a half-written argument. The unset check must still come first and return false. The slow routine's other branches return booleans. I assume false there leads to the same abandon as the inline goto did, but I'd like to confirm that path once more. The stack pointer does not move for this opcode, since the value is replaced in place. So unlike the branch just above it, nothing like m.sp needs adjusting.

Tests should pin the behaviour rather than the placement. The test with an answering routine should still leave its answer on top, with the stack depth unchanged. An unset value should still abandon the run, and so should a routine that gives no answer. Both should leave the rest of the stack untouched. Any undo behaviour tied to abandoning should also be the same as before.